A render-target layer that is hidden still rebuilds its GPU target and reloads its mask whenever its screen is shown again. The story's second stage is hidden most of the time, so this wastes device resources. A hidden layer should get its target only once it is made visible, and it should still render correctly when that happens.

Today CRenderTargetLayer::OnBroadcast handles kBroadcastShown the same way whether or not the layer is visible. It calls ReloadTextures on the mask and RebuildDeviceObjects on the target. So when a screen is shown again, every render-target layer under it allocates its texture, including ones nobody will see for a while. The visibility path, OnVisibleChanged, probably already brings the target back when the layer is shown. Drawing the layer may do so as well. My fix is an early return on !IsVisible() in the shown branch, with a comment saying why. I prefer this to releasing the target again afterwards, because then it is never rebuilt in the first place.

I will extend the existing zoomed-and-masked golden test. It hides the layer and broadcasts kBroadcastShown to the screen. It then checks that GetTarget()->Texture() is null. After SetVisible(true), the texture must be non-null and Render() must match the earlier pixels, which shows the mask is restored too. The test needs LayerCodes.h for the broadcast code.